A new Day Details window is arriving alongside the Moon calendar and the alt/az table, but the GUI benchmarks only cover those two windows. Nothing measures how long the Day Details takes to open on a new day, or how long an already-open one takes to repaint after the main window moves to another day. Add that coverage so regressions in this window's open or repaint cost show up the same way they do for the other reports.

This benchmark file already opens the calendar and the track window through openToFirstPaint and times both windows reacting to a change in the main window. The Day Details window differs from those. Its data comes from the session's recomputation of the day, not from a grid or track computed for the window. So I am not reusing openToFirstPaint. For the open case I build an AppState from benchState and an AlmanacSession, and on each iteration I call setDay with a day cycling through 1 to 28. That forces a genuine recomputation, and then I construct DetailsWindow with metrics() and the session and call showExposed. Cycling days keeps any caching from hiding the work, and staying within 28 keeps every date valid in every month.

The repaint case should isolate painting. I call recompute once, open and expose the window outside the loop, and inside it only call dayChanged and repaint. The recomputation is timed separately by BM_computeDayDetails in the computation benchmarks, and the comment should point there so the two numbers are not double-counted. Both benchmarks report in milliseconds like their neighbours. I also need to include reports/details_window.h and widen the header comment to name the Day Details. What I still need to check is that dayChanged is public on DetailsWindow and that the window reads the session's details rather than recomputing them itself. Otherwise the repaint case would quietly include computation.